The plot window cannot export its view. The "Export HPGL" item in the Plot menu is greyed out, and there is no way to save the drawing as SVG or PDF. Users want to export the current view to plotter files and to vector SVG and PDF drawings, so the plot can be used outside the program.

The plot form's header declares the drawing surface, the menu handlers and DrawPass. It has nothing for exporting. The "Export HPGL" action in the menu-building code is created with no handler and is disabled, waiting for the plotter export. I will declare the public handlers HPGLExport, ExportSVG1Click and ExportPDF1Click and put them in a separate source file for exports. SVG and PDF share most of their work, so both call one private helper, ExportVector(bool pdf). That is better than two near-copies.

The exported frame carries a date and time. Tests and repeatable output need a fixed stamp, so I am adding a const TextClock* Clock that defaults to null, meaning the system clock. It only needs a forward declaration. The build menu gets a File menu with the two new entries, and the HPGL item gets wired up. F10 should also trigger the HPGL export, but keyPressEvent is said to ignore it in rotation mode, which I still need to check. DrawPass must hand the HPGL writer to the pass only when HPGLActive is set, and InitierPlot resets that flag. A test should check that a fixed Clock gives the same output on every run.